Program drags into the library and importing a sysex file into the program library do not work yet: the library slot is still waiting. The program library needs to receive dragged programs and imported file contents, so users can collect programs there.

This file keeps the list of hooks that `all()` reports, plus a `waiting()` list of hooks that nothing fills yet. `DragTargets::Library` is still in `waiting()`, under a comment about drags into the library, the bank manager, the genetics view and the phantom banks. The library module is now going to fill it. When `makeLibrary` runs, it sets `DragTargets::Library` to hand out a records view of PLIB. It also registers a library importer with FileServices, and F_LOAD's channel-99 path will call `FileServices::importToLibrary` instead of loading the sysex file straight into the library.

So I take `DragTargets::Library` out of `waiting()` and reword that comment to name only the bank manager, the genetics view and the phantom banks. Right after the Library slot I add a probe for `FileServices::importToLibrary` that asks `hasLibraryImporter()`. That way a missing importer shows up the same way a missing slot does. A test should check that after `makeLibrary` both hooks report filled and neither appears in `waiting()`.